Several of the customer window sources and their tests are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some lists and trailing comments are aligned by hand. As a result, running the formatter over these files produces changes nobody made on purpose, and those changes would get mixed into unrelated work. I want these files to match the formatter's output exactly, with no change in behaviour and no change to any expected value in the tests, so that later diffs show only real changes.

The add-window test builds its expected lists by hand and wraps them wherever was convenient. The expectation in OpensWithItsInitialTextsAndTheFocusOnTheName packs nineteen entries into four hand-broken lines. The expected record in TheRequiredBoxesAloneStoreTheInitialTextsAfterTheM… is wrapped at arbitrary points. The cancel check in SavingAtOnceAsksForTheAddressAndAfterCancelForTheP… puts its streamed explanation on the same line as the comparison, which makes that line too long. None of these layouts is what the formatter produces, so formatting the file as a whole changes these hunks.

The cause is simply that these files were written or edited without the formatter being run on them. The other customer files have the same problem. The InitialTexts table in the add window and the ColumnBoxes table in the management window are column-aligned by hand. The RunChecks condition in Khsz1::save and the InitialsSearch call in Khsz2::search break their arguments differently from the formatter's choice. The font loop in the Khsz2 constructor is too long. The Case struct comments in the field-rules test are indented one space more than the formatter would put them.

I will take the formatter's output as it comes rather than restyle anything by hand. The first expectation in the add test ends up with one entry per line, while the stored-record expectation gets bin-packed after a break following the first argument. That looks inconsistent, but it is what the tool decides. If I hand-tuned either one, the next formatting run would undo it. The same reasoning applies to the InitialTexts table going one entry per line and the Contact case in the rules test being split across lines. I leave these results alone rather than add formatter-off markers, because the aim is that the tool alone owns the layout.

The point that needs care is that nothing observable moves. Every QStringLiteral in the expected lists must keep its text and its position, because shownTexts and customers()[0] are compared element by element. That includes the empty entries at the front, the "传真" at index seven and the trailing empty code slot. The "取消 does not put the initial texts back" message must stay attached to the same EXPECT_EQ on its continuation line. In the production files, the ColumnBoxes entries must stay in column order. The InitialTexts pairs must keep their columns and their texts, and the button list in the font loop must name the same seven commands.

Nothing else needs to change beyond these files. This is a formatting sweep only: no logic, no message text and no test case is added or altered. Alongside the add test, I apply the same treatment to the management test, the field-rules test, and the add and management window sources.

No new test is needed. What has to hold is that the existing suites for the add window, the management window and the field rules still pass with unchanged expectations. Running the formatter over the touched files afterwards should leave them unchanged, and that is the real check that this work is done.